On Linux/X11, the launcher's tray window misbehaves around minimise and restore. When the window is restored from the tray icon by double-click, the window manager sometimes refuses to give it focus. Sometimes the focus arrives late, after the user has already minimised it again. A minimise that comes soon after a restore is sometimes missed, so the window stays iconified instead of going into the tray. A window shown again shortly after it was hidden can also leave its widgets believing they are inactive.

Minimise-to-tray and restore should follow what the window manager actually does, so the window is never lost. The tray dialog should also drop its Windows-message style entry point. Tray notifications and minimise requests should become direct calls, and derived dialogs should hook up their own menu commands.

Right now CTrayDialog funnels everything through WindowProc, a switch over WM_TRAY_NOTIFY, WM_SYSCOMMAND_MESSAGE and WM_DESTROY_MESSAGE. SetTrayMenu connects every ordinary pop-up action back into WindowProc as a queued WM_COMMAND_MESSAGE, and CLauncherDialog's override decodes those. Minimising has two paths. OnSysCommand handles SC_MINIMIZE, and it uses a minimizing_ flag around showMinimized so its own minimise is not caught again. changeEvent watches WindowStateChange and queues a hide into the tray once Qt reports the window minimised. Restoring from the icon is show, raise, activateWindow.

Both of those paths rely on Qt's idea of the window state and on Qt's activation, and neither holds up on X11. Qt can miss an iconify that follows a restore closely, so changeEvent never fires and the window stays iconic. The window manager sometimes rejects a toolkit's activation as focus stealing. An activation that waits for the map can also land after the user has minimised the window again. There is a third problem: a window shown again soon after it was hidden while active still holds Qt's focus window. Qt then skips the focus it gets back, and the widgets think the window is inactive.

I want the dialog to follow the manager's own view where one exists. The plan is a small ManagedWindow interface that reports state changes and takes an activation request with a user time. The constructor installs the X11 implementation via WatchManagedWindow; whether that returns nothing off X11 still needs a look. SetManagedWindow accepts nullptr and falls back to Qt's window state, so the changeEvent path stays, but only when no manager view is set. With both paths active, the same iconify would be handled twice.

The iconified handling becomes one routine for both paths. If the window is visible and minimise-to-tray is on, hide it once the icon is added. Otherwise keep the window reachable: ask the manager for activation with its last user time, or call showNormal when there is no manager view. Restoring goes through ActivateWhenShown. It records the user time now. If the window is still Withdrawn, it holds the request until the manager reports Normal, and otherwise it sends the request at once. Several edge cases matter here. An Iconic report clears a pending activation, because a later minimise beats an earlier restore. setVisible(false) clears it too. Replacing the managed window resets it. On the Normal report, I call QApplication::setActiveWindow when Qt's focus window is ours but the dialog is not active. The explicit minimise request turns into a plain public slot that either hides into the tray or calls showMinimized, so the minimizing_ flag goes away.

Dropping WindowProc has knock-on work. The header needs OnTrayNotify as a public slot overriding the TrayWindow one, and that base interface probably has to change to match. I also add a TrayAction(command) lookup, so CLauncherDialog can connect its About and Exit actions directly, still queued so the menu closes and sets its default item first. Its hide timer gets a named slot, and WM_LAUNCHER_EXIT becomes an OnLauncherExit method. Whatever sent messages into WindowProc needs checking. OnDestroy is no longer dispatched, so the destructor has to keep removing the icon.

The tests should switch to calling OnTrayNotify and the minimise slot directly. They should also install a fake ManagedWindow whose state the test drives and which records activation requests. That fake should pin several things down: an Iconic report hides into the tray; with no icon, an Iconic report requests activation instead. Restoring while Withdrawn defers the activation until Normal arrives, with the user time taken at restore. A minimise in between cancels the deferred activation, and with a manager view set, Qt's changeEvent path does nothing.